Rod calculation has gained a batched, parallel path alongside the point-by-point reference arithmetic. The test guaranteeing that per-point work reuses storage only covers the default path. It should also cover the batched path, confirming allocations stay constant as the number of points grows.

Today the PointsDoNotAllocate test builds a two-type model with a single rod and compares the allocation count of CALC_ROD for 2 points against 200 points. It has no way to choose the arithmetic mode, so it only checks whichever path GlobalModel uses by default. Now there is a reference_arithmetic switch, and the batched path is probably the default. So the claim that a rod of 200 points allocates as often as a rod of 2 should be stated for each mode separately.

I'll give the helper lambda a second parameter that sets m.reference_arithmetic before the count starts. For the reference path I keep the 2 against 200 comparison. The batched path can't use the same small baseline, because it builds one scattering-factor table once the point count runs past the table's size, and 2 points would not reach that. So for the batched path I compare 200 against 400. Both counts are past the table, which keeps the one-table cost on both sides and still shows no growth per point or per batch. I'll also update the comment above the test to explain this asymmetry.